Replies to the teacher-contact request still reach the messaging session as raw JSON, and each caller turns them into a ContactInfo on its own. The contacts callback should get the already-parsed contact model from the reply, the same way the other screens that send this request now do.

Today the GETTEACHERCONTACT callback in MessagingSession::getAllContacts takes a plain ServerReply and calls ContactInfo::ContactInfoWithDict(reply.json) itself. Elsewhere, ServerRequests::send now hands callers a typed result (ServerResult, with ResultOf<op> as shorthand) whose model field holds the parsed object. ClassContactsScreen and TeacherContactListController have already moved to it. If this session keeps parsing by hand, the same JSON is decoded in two ways, and if the op's callback type has changed, this code probably no longer compiles.

So I make the lambda take a ServerResult<std::shared_ptr<ContactInfo>> and read reply.model instead of parsing. I name the type in full rather than using ResultOf; either should resolve to the same thing. The existing `info && reply.succeeded()` check stays, so a missing model on success is still treated as failure. The network-failure early return also stays. A test could feed a success with a null model and check that contactsAnswered reports false.